Replays can only run a recorded game from the start. To keep and return to a place partway through, the whole game world must be copyable, bosses included. Today a boss cannot be copied, because it holds its gun and life bar as sole owner.

TBaseBoss holds Gun and LifeBar as std::unique_ptr. That makes its implicit copy constructor deleted, and anything that holds a boss, such as TEnemyEngine through Boss, cannot be copied either. I could hand-write copy constructors that clone each pointer, here and in TEnemyShip, TGunner, TMyShip and TEnemyEngine. That is a lot of repetitive code. Instead I'll use a small owning holder that deep-copies what it points at and keeps an empty slot empty. Then every class can simply declare a defaulted copy constructor, and the declaration shows the copy is intended.

A defaulted copy still copies raw back-pointers shallowly. That covers TGame* Game and, inside the gunner, OwnerX and OwnerY, which point at the owner's fields. The world-copying code has to repoint these at the copy. A test should copy a world mid-fight, run both copies on the same input, and expect matching state hashes. It should also check that the original world is left untouched.